The load-versus-parse benchmark compares GenICam's load of each of the four samples with pugixml's bare parse of the same text, and the load must stay within 5 times the parse. Today each load and parse is measured in three back-to-back repetitions. A burst of activity from other processes can hit all three repetitions of one benchmark and skew the ratio, so the check can fail or pass by luck. The measurements for each benchmark should be spread across the run, so that the best time of each is less likely to be disturbed.

Right now main registers one BM_Load and one BM_Parse per sample. Each has Repetitions(3), manual time, and millisecond units. Google Benchmark runs the repetitions of a registration one after another. So all samples of a given load or parse fall into one short stretch of time. KeepBest and SummaryReporter already keep the best time per sample. If a disturbance covers that whole stretch, though, every repetition of that benchmark is slowed, and the best-of-three does not help.

I want several separate registrations of the same benchmark, interleaved with the others. That is, an outer loop of rounds, kRounds = 5, around the existing loops over samples and kinds. Round by round, every sample's load and parse is then measured again, at different moments in the run. I drop Repetitions, since the repetitions would again cluster. To keep the total time reasonable with five rounds, I give each registration MinTime(0.1).

Each round registers the same name and Arg. The summary probably has to fold multiple runs with the same name together. Its comment already talks of keeping the best over all repetitions, and I need to check that ReportRuns and KeepBest take the minimum across separate reports rather than overwriting. I also update the header comment and the reporter comment to speak of rounds. A test, or a look at the output, should confirm that the summary lists one best time per sample and kind. That best time must be the minimum across all five rounds, and the 5x check must still apply to it.